The byte helpers can read only fixed 8-, 16-, 32- and 64-bit little-endian fields. Some formats we handle also store 24-bit fields, so callers, including tests, end up with their own copies of a width-parameterised reader. I want one shared reader that covers 16, 24 and 32-bit fields alike.

The helpers today offer ReadU8At, ReadU16At, ReadU32At and ReadU64At, each tied to one width. A 3-byte field has no match. So code that meets one, such as the whole-book tests reading a 3-byte record index at offset 57 of the library, falls back on a private NumberAt-style helper that takes a width. I'll add one function that takes an offset and a byte count and builds a uint32_t from that many bytes, low byte first. It reuses ReadU8At, so whatever bounds handling ReadU8At has carries over. This seems better than adding a separate 24-bit reader, because the tests mix widths 2, 3 and 4 against one call shape.

A width above 4 would shift by 32 or more, which is undefined. I'll state the limit of 4 in the comment and not add a check. Callers such as the whole-book tests can then switch from NumberAt to this reader. A test should pin down the byte order and the 3-byte case, and show that width 2 matches ReadU16At and width 4 matches ReadU32At.